The main window's test fixture has become cluttered. It carries helpers for corpus files, configurable page sizes, the start-up wait and noting what a message box said. That suited a window that did all the reading work itself. Now that the reading logic sits behind the window, the window tests should only exercise the shell: the caption, the page, full screen, focus and the dialogs. I want a lean fixture that always shows a page of one known size. It should offer a window already reading a long text file and a simple way to make a window active.

Today the fixture's ShowWindow takes an optional page width and height. It calls a free SetPageSize that corrects the window size three times, so that the page, not the whole window, ends up at the requested size. It then waits through a free StartedUp helper until ReopenPending turns false. Beside these sit CorpusPath for corpus files, ShownMessage and NoteNextMessage for capturing a message box's caption and text, and a WriteFile that opens a std::ofstream under registry.Path(). Those helpers pull in QMessageBox, filesystem, the registry header, Format and the corpus header.

The need comes from the window turning into a shell around a session. Code that used to call window.View() or window.RunCommand() now goes through window.Session(). The reader's behaviour, such as opening failures, corpus documents and odd page sizes, is probably better tested against the session directly. The window tests then only need to check what the shell itself does. With that, nearly every caller of the page-size parameters, the corpus path and the message-noting helpers goes away. Keeping those helpers would leave dead code and unused includes in a shared test header.

I could keep SetPageSize and StartedUp as free functions and only drop the unused ones. But ShowWindow is the only place left that sizes the page or waits for the start-up, so I fold both into it. It always sizes the page to 240 by 300, and the class comment says so. The three-attempt resize loop stays as it is, because the bar's height is only known after the window has laid itself out. The wait still uses kPatienceMs, and the PageOf and WhenDialogOpens helpers stay.

Many of the remaining window tests need a window that is actually reading, for scrolling, auto-scroll and focus changes. So I add a helper that writes 400 lines, each beginning with the English word "reading" followed by Korean text and the line number. It remembers that file in the recent files at position 0 and shows the window, so the start-up reopen loads it. The leading English word probably serves tests that look a word up under the pointer. The helper then expects more than 100 laid-out lines through Session().View().Lines().Count(). That check catches a reopen that silently failed or laid out only a stub, before a later assertion fails for a confusing reason.

WriteFile now takes string views and asks the test folder to write the file. I still need to confirm that RegistryTestFolder offers a Write that returns the path. Moving the writing there also drops this header's reliance on std::ofstream and std::filesystem. I also add a static helper that activates a window and expects qWaitForWindowActive to succeed. Tests about losing and regaining activation, such as auto-scroll stopping when the window is deactivated, need the window to start out genuinely active. Without that they would be flaky on a busy desktop.

Other tests that still call ShowWindow with sizes, or that use NoteNextMessage or CorpusPath, have to move to the session tests or be rewritten. The benchmarks already reach the view and commands through Session(). A test of the fixture itself should pin down that the page really ends up at 240 by 300 and that the reading window reopens the file with more than 100 lines.